When a goods code is written in more than one letter case (for example "A1" and "a1"), the stock cost report can spell its opening row differently depending on whether the opening comes from a kept position or from summing the lines. Both paths should give the same result. The row should use the spelling of the group's first line by document and line, as the line-based path already does.

For documents before the period, the opening query groups the lines by spno and djtype case-insensitively. It then labels each group with min(spno collate binary) and min(djtype collate binary), which is the least spelling in binary order. Uppercase sorts before lowercase, so a code first entered as "a1" and later as "A1" comes out as "A1". Summing from the lines instead gives "a1". The report then differs between a kept position and the full sum, and the row can also collide with the stock balance row's spelling.

The fix is to select the bare spno and djtype alongside min(fkey). In SQLite, bare columns in an aggregate with a single min() take their values from the row that holds the minimum. Both the code and the type then come from one line, the group's earliest, and are not mixed from two rows. This assumes fkey orders lines by document and line, which probably holds but I should confirm. The min(fkey) value itself is ignored, so the Movement reads shift to columns 3, 4 and 5.

A test should put the lowercase spelling in a document created first but dated later than the uppercase one, with "A1" as the goods code and opening. On both connections, the balance row should read "A1" and the movement row "a1".